The editor's Find and Replace dialogs, and the edit view they work with, still name their members in the old Hungarian style with an `m_` prefix. The rest of the code base is moving to a different convention. Public fields keep their type prefix and drop `m_`, as in `sText`, `bMatchCase` and `nScope`. Private members take a trailing underscore. The mixed style makes the code harder to read and review. The dialogs and the view should follow the new naming throughout, with no change in behaviour. Callers that fill the dialogs' public fields before running them must use the new names.

The Replace dialog keeps two kinds of state, both under the `m_` prefix. The first kind is public fields that the calling command fills in before `exec()` and reads back afterwards: the search text, the replacement, match case, whole word, scope, whether selection scope is allowed, and the start point. The second kind is private state: the buddy view, the found flag, the found position and every child widget pointer. Nothing in the names says which members form the contract with callers and which are internal. The Find dialog and the edit view have the same mix, with the view's private fields such as its overwrite and auto-indent flags and its saved selection points.

The convention I'm applying tells the two kinds apart. A public field loses `m_` and keeps its type prefix, so `m_sText` becomes `sText` and `m_ptCurrentPos` becomes `ptCurrentPos`. A private member loses `m_` and takes a trailing underscore, so `m_pBuddy` becomes `pBuddy_`, `m_bFound` becomes `bFound_` and `m_ptFoundAt` becomes `ptFoundAt_`. One might drop the type prefixes entirely, but that would make every line a larger edit and lose the hint that `sText` is a std::string. Another option is to make all fields private behind accessors. That changes the calling protocol, which is more than a rename should do. The accessors that already exist, `Found()`, `FoundAt()`, `TextBox()` and `FindNextButton()`, keep their names and only return the renamed members.

In the Replace dialog's source I rename the constructor's widget setup, `Load`, `ReadControls`, `UpdateButtons`, `FindNextMatch`, `OnFindNext`, `OnReplace`, `OnReplaceAll` and `OnCancel`. The logic must stay exactly as it is. `FindNextMatch` still builds the flags from match case and whole word. It still searches within the saved replace selection only when the scope is selection and the view has one. On a miss it resets the found position to the range start or to {0, 0}. `OnFindNext` still bumps the x position by one after a previous hit, so overlapping matches are found. `OnReplaceAll` still refuses an empty search string, groups the edits into one undo group, holds repaints, and reports when nothing was replaced. I need to check every occurrence, including the Load-time override that forces whole-file scope when selection is disabled.

The tricky part is that some names now look like locals. `sText` and `nScope` no longer carry a marker, so I must confirm that no local variable or parameter in these functions uses the same name. A clash would silently shadow the member instead of failing to compile. The loop variable `edit`, the local `found`, `range`, `selection`, `count` and `buffer` don't collide. A wider search across the dialogs and the view is still worth doing.

Other code has to follow. The headers of both dialogs change together with their sources. Any command or test that sets `m_sText`, `m_nScope`, `m_bEnableScopeSelection` or the Find dialog's `m_nDirection` before `exec()` must switch to the new names. In the edit view the `m_` members become trailing-underscore ones, `bOvrMode_`, `bAutoIndent_`, `bSelectionPushed_`, `ptSavedSelStart_`, `ptSavedSelEnd_` and `pDropTarget_`. The view also gains a `platform/ui/CommandIds.h` include in the same pass. I'll grep the whole project for leftover `m_` uses of these identifiers.

Because nothing in the behaviour changes, the existing dialog tests are the measure, once updated to the new field names. They should still pin down several things. Find Next with overlapping matches must advance one column at a time. Replace must move past the inserted text. Replace All must count the replacements within a selection scope and leave a single undo step. A miss must reset the position to the scope start. A dialog opened with selection scope disabled must fall back to whole-file scope.